The search request's "area" filter rejects a listed place written in traditional characters, such as 江蘇 or 臺灣, as "not a known place". It should be accepted as that place and searched under the list's own name (江苏, 台湾), since items are stored by those names.

Today the "area" list handler in SearchRequest::parse calls IsLocationPlace on each value. When that check fails it reports an error, and when it passes it pushes the raw string into q.places. So 江蘇 fails, even though it means 江苏, and the catalog's items carry the list's simplified names. Accepting the traditional spelling is not enough on its own: the value passed along has to become the name the catalog stores, or the filter will match nothing.

So I want a lookup that both recognises a place however it is written and returns its canonical name. That is KnownPlaceName, which returns std::optional<std::string> and comes from catalog/FeedParser.h, so that header and <optional> need including. An empty result keeps the same "is not a known place" error, and the known name is moved into q.places. I still need to confirm that bad() throws, so the dereference only happens when a name was found. A test should check that "江蘇,臺灣" parses to {"江苏", "台湾"}.